The one-based transforms' twiddle recurrence advances its chains in scalar code. TwiddlePlan pairs two chains at a time by hand, and the checkpoint refill steps a small group in a plain loop. Each step depends on the one before, so this leaves most of the vector width unused on the wider builds. I want the recurrence to run across all active chains at once, per build. Every chain must still produce bit-for-bit the values of the scalar recurrence, because the transforms' outputs must not change.

In PrepareSome, TwiddlePlan handles two chains at a time in registers, with branches for when only one of the pair is still inside its count, and then handles a leftover single chain. The checkpoint refill path loops u over len and c over kGroup. It writes each value twice into bwr/bwi and then calls Advance. Both are scalar. The pairing exists only to hide latency, and a vector lane per chain does that better and more simply. So I'm adding a twiddleChains entry to DspKernels, next to scale and subtract. Each build gets its own table entry, and the chains run side by side in the lanes with the exact scalar operations: wr·wpr − wi·wpi + wr, then wi·wpr + t·wpi + wi. This only stays bit-identical if the operation order matches and no FMA contraction happens. I'll need to check the vector builds for that.

The kernel needs per-chain rotations. TwiddlePlan will therefore keep FWpr/FWpi beside FWr/FWi, and the refill path will fill kGroup copies of s.rot. A null outR means advance only. In PrepareSome I'll drop the `FT < count` checks: a chain past its end just keeps running, and nothing reads it. I should confirm that nothing reads FWr for finished chains. With an output, each chain's value before each step goes to outR[c·stride + 2u] and to the next slot, which matches the old duplicated layout. The refill passes 2·kRound as stride. Counts that aren't a multiple of the lane width use masked loads and stores.

The test should compare the tested build against Generic, bit for bit, on the advanced wr/wi and on both output arrays. It should cover counts around the lane widths (1, 2, 3, 7, 8, 9, 17), lengths of 1, 5 and 64, and a stride larger than 2·len so that stray writes would show. It should also replay the literal scalar recurrence for the last chain, which pins Generic itself to the scalar values, including the final wr/wi.